Nothing in the test suite pins the brevitest suite's total node count at a fixed depth. A change to search, move ordering, evaluation or move generation can shift node counts silently. Lock those totals for small depths so such shifts fail a test and must be explained.

The existing brevitest tests run the program through runBrevitest and compare two runs against each other. One checks that the same command gives the same moves and node counts. That catches nondeterminism but not drift: if every run changes the same way, it passes. The program's output puts the total on index 99, formatted as "Total nodes      : N", so I can compare that line against a fixed number per depth.

I'll use depths 3 and 4, with totals 258335 and 943281. They are cheap enough to run in the unit suite, unlike the depth-6 figure the README quotes. A small table of cases keeps this to one test, with the depth streamed into each assertion message. I assert exit status 0 and the 101-line output size first, using ASSERT so a malformed run doesn't index past the end. A comment states the policy: any commit that moves these numbers has to say why.